The comments on the JSON reader and writer do not say when the stream's locale is read, or what happens to integers outside the 32-bit range. Callers who imbue a stream, or read large numbers, get results they cannot predict. Both behaviours should be documented where users look.

Today the comment on JsonWriteDocument covers compact output and doubles written in the stream's general notation with _decimal significant digits. The comment on JsonReadDocument says that a mismatch sets failbit and that nothing is printed or thrown. Neither comment mentions locale. The writer probably picks up the stream's locale once, at the first number it writes, and the reader looks at the stream's locale and the C library's locale when it is constructed. A caller who imbues the stream later gets output or parsing that does not match. Integer overflow is also undocumented, and the reader probably clamps to INT_MAX or INT_MIN the way the device's atoi does.

I am documenting these rules rather than re-checking the locale on every token. Re-checking would add cost to every number, and a document already makes a new writer for every write. Setting the locale before each write is therefore enough, and the comment says so. I still need to check that the .cpp really does what these comments promise.

Tests should pin down three things. First, a comma-decimal locale imbued before writing shows up in the output. Second, imbuing after the first number changes nothing for that writer. Third, reading 2147483648 yields INT_MAX and reading -2147483649 yields INT_MIN, without setting failbit.